The source tree no longer matches the project's formatter configuration. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter yields churn on unrelated edits. The code should be brought into agreement with the formatter so that later changes show only real edits.

In the resource reader truncation test, the line that computes `atEnd` puts the whole `std::any_of` call and its lambda on one line, and that line runs past the column limit. Elsewhere the opposite problem shows up. Declarations such as `SocketReadExact`, `SocketReadSome` and `QueryMessageFormat` are split across lines where the formatter would pack more onto the first line. Comment alignment in `IoStatus` is also off by a space. The cause is probably that code was written or edited without running the formatter, or under a different column setting.

I will reformat to the configured style and make no logic changes. The lambda moves onto a continuation line aligned under the `any_of` arguments, and the same treatment applies to the other long lines. Hand-tuning individual lines would just drift again. The test must still behave identically, so it is enough to build it and confirm it still passes.